The audio device enumeration tests include a case that makes the wpctl and pactl stubs hang on a FIFO and then asserts that the fixed entries come back under wall-clock limits. It depends on timing, on named pipes, and on careful cleanup of readers left waiting. It also no longer matches how slow tools are meant to be handled, which a separate slow-wpctl test already covers. I want this case gone so the suite stops depending on elapsed-time thresholds.

Right now `hangingToolsAreAbandoned` replaces each stub's `.stdout` file with a FIFO made by `mkfifo`, so the stub's `cat` blocks. It then times `enumerateAudioOutputs()` against 5000 ms and `enumerateAudioInputs()` against 8000 ms, expecting only the fixed entries ("default*", "alsa:default" for outputs and "default", "phone_wireless_mic" for inputs). Afterwards it opens each FIFO with O_WRONLY | O_NONBLOCK to release the blocked readers. The test pins a synchronous "wait, then give up" behaviour and checks it by wall clock, which is fragile on a loaded machine. The next test, about a slow wpctl whose lists, labels and warning arrive when it answers, probably reflects the intended model. If results can arrive late, a test that only asserts "fixed entries back within N seconds" says little and may conflict with it. I am deleting the test instead of raising its limits, since larger limits keep the timing dependence and the FIFO juggling without adding coverage.

Once it is gone, `QElapsedTimer` has no remaining use, so its include goes too. I still need to check whether `mkfifo`, `::open` and `::close` are used anywhere else in this file. If they are not, the POSIX headers they need can probably go as well. Coverage of a tool that never answers should come from the slow-wpctl style of test rather than from elapsed-time assertions. I also need to make sure no other test depended on the FIFO state this one left behind.